The three Tarn device classes (pedals, wheel base, button plate) each carry an identical "replace the active profile" routine. The shared settings device also routes the echo end-marker offset through a virtual hook that only restates the protocol's marker offset. I want one shared path for both, so the device kinds stop drifting apart.

Today each device class's replaceActiveProfile returns early when profileCount is 0, copies profiles[currentProfile].index into the incoming record and hands the bytes to replaceActiveRecord, which checks profileCount again before calling replaceCurrentProfile. Only the record type differs between the three copies. I'll fold them into one template on UsbSettingsDevice that takes any profile type, drop replaceActiveRecord, and read the index through profileRecord(currentProfile)[0]. Byte 0 holds the index, since profile names start at the second byte. A template keeps call sites typed, where a raw-pointer API would push the casts onto every caller. The three per-class copies go, and their callers need to move to the shared call.

echoMarkerOffset defaults to settingsProtocol.markerOffset. If no subclass overrides it, which I still need to confirm, handleProfileTransfer can read the offset directly for kCmdSaveSettings and kCmdLiveUpdate. The header comment on markerOffset should then also say it locates the echo's end marker. Tests should pin two things. Replacing with no profiles is a no-op, and the new record keeps the active one's index. Save and live-update echoes must still spot kEndMarker at the protocol offset.